When a firmware update to a VL is cut off after the boot block has been written back, the unit's firmware is left incomplete. If the operator then tries Save Settings, the controller refuses the write. Today the operator sees only the generic flash-error box or the memory-fault box, and neither says what happened or what to do. The refusal should get its own box. It should explain that the settings were not saved because the last firmware update was interrupted, tell the operator to repeat the firmware update first, and warn against restarting the VL.

Today FlashResultMessages takes a bool `lostRecords`. When the result is Flash_Error and that flag is set, it returns the memory-fault box. Otherwise it falls through to the switch, so any other Flash_Error gets the plain "Flash Error" box plus the operations tail. ShowFlashResultMessage computes that bool from writer->WriteRefusedForLostRecords(). The controller can now refuse a write for a second reason, WriteRefusedForInterruptedFirmware, but the message layer has no way to hear about it, so that refusal reads like any other flash failure.

I could add a second bool. Two flags would allow a combination that means nothing, and every further refusal would mean another parameter. A WriteRefusal enum (None, LostRecords, InterruptedFirmware) says it better: the controller refuses for at most one reason. RefusalOf(writer) maps the controller's queries onto that enum. It returns None when there is no writer. It checks lost records first, so if both queries were somehow true, the memory fault would win. ShowFlashResultMessage then simply passes RefusalOf(writer) through. The default argument becomes WriteRefusal::None, so callers that never passed the bool keep working. Any callers that passed `true` explicitly need a look, and the existing test is one of them.

The new title and text live as constants in the header next to the memory-fault ones, so tests and the connection-flow code can compare against them. A refusal still applies only to Flash_Error. Incorrect_Permissions has to keep its own box, and No_Errors has to stay nullopt, even when a refusal is passed.

The unit test becomes a table over both refusals. For each one, it checks the exact title and text for both SettingsWrite and FirmwareWrite tails, because the operations tail must not be appended. It also checks the two non-Flash_Error results. A connection-flow test should cover the full path: cut a firmware write, reconnect, see the interrupted-firmware notice, then attempt Save Settings and confirm it is refused with this box and writes nothing.